The stage functions, read_mask among them, report failure only as 1 or -1. The actual reason gets printed to a console, so callers that need it have to capture that text and parse it apart. Each stage should hand back whether it succeeded and, when it failed, why. That way callers can report the reason directly, and the mask fuzzer can check that every failure carries an explanation.

Right now read_mask returns an int, 1 or -1, and writes its diagnostic to a Console. Callers that want the reason build a quiet Console with a capture string. They then pull the message back out by searching for " -> " and trimming the line ending, as reader_reason and stage_line do. That is brittle, and it ties the callers to the format of the printed text. I'm changing the stages to return a Status. For read_mask the Console parameter goes away entirely, since a failure now carries its reason with it and callers no longer read it out of captured output.

The mask fuzz harness currently checks that r is 1 or -1. That check stops making sense once read_mask returns a Status. The new property to pin down is that st.ok() holds exactly when st.text() is empty: a failed read always explains itself, and a successful read never carries stray text. The other checks stay as they are. The mask arrays keep kImageValues entries, the uncertainties keep kMarker, and the harness still returns early on any failure. The callers in the other files move to the Status interface as well.